Every simulator setup function (ascent, flytec, iqbasic, magellan and the others) repeats the same inline callback that reads each flight-file argument and appends its text to the config's flight list. The duplication is noisy and easy to get out of step, and it buries the options that are specific to each simulator. The file-reading behaviour should live in one shared place, so each setup only spells out its own options.

Right now `ascent_sim_setup` passes `walk_sim_args` two lambdas. The first takes a path, calls `read_flight_arg` into a local string, returns false on failure and otherwise pushes the text into `c.flights`. The second handles `--sectors` and hands anything else to `take_fault_option`. The first lambda is character-for-character the same in every simulator's setup. I'll replace it with a shared helper, `keep_flight_texts(c.flights, error)`, that returns an equivalent callable bound to the target vector and the error string. The option lambda stays per-simulator, but I'll pull it out into a named local so the `walk_sim_args` call fits on one line. I'm keeping the helper as a callable factory and not adding a second `walk_sim_args` overload, because every setup still chooses its own option handling.

The helper has to capture `error` by reference, because `read_flight_arg` writes its message there and the caller returns -1 with that message. Flights still need to be appended in argument order. The empty-list fallback to `flytec_generated_flight` remains as it is. The flytec, iqbasic, magellan and shared `setup` files all change the same way. A test should confirm three things. A bad flight path still fails with the same error. Several flight files all load in order. With no files, the generated flight is used.